The search coverage line in the connection dialog pulls its UDP link settings from a global page context pointer. If that global is unset, the line silently shows nothing. It is also hard to test. The widget should take its link from whoever creates it and always reflect that link's settings.

Right now `SearchCoverageLine::refresh()` reads `m_p_glo_main_set_or_get_dlg` and returns early when it is null. Otherwise it plans the search from `context->m_link.udp.settings()`. The widget only ever needs the UDP link, so depending on the whole `PageContext` through a global is more than it needs. The null check also hides setup mistakes instead of surfacing them. I'll have the constructor take a `const UdpLink&` and keep it as a member. A forward declaration in the header is enough. The source file then includes the UDP link header instead of `page_context.h`, and the null branch goes away.

The cost is a lifetime rule: the link has to outlive the widget. The dialog passes `m_context.m_link.udp`, and `ConnectionDialog` now holds the context by reference, so that should hold, though it's worth a look. Other constructors across the pages are gaining a context parameter in the same move away from the global. A test should build the line against a local link and check that the text follows its settings, including the " only" suffix when there is a single destination.